Every battle test repeats the same setup: it builds a `GameFixture`, binds a `Game&` to it, and sometimes creates a manual clock. Some tests forget the clock, so whether time stands still depends on each test. That makes the units, targeting and firing tests noisy and easy to get subtly wrong. The wanted outcome is one shared setup for all battle tests. It should give every test a fresh game in which time does not move until the test advances it.

Right now each test in the units file opens by declaring a `GameFixture`, taking `Game& game = *fixture.game`, and then exercising spawns. The targeting and firing files do the same. Some of those tests also declare a `ManualClockSource` first and some do not. The units tests never freeze time. Because the clock is opt-in and easy to omit, a test's behaviour can quietly depend on wall time.

The battle support header already exists and every battle test includes it. I'll define a gtest fixture there that holds the manual clock, the game fixture and the game reference, in that order. That way the clock is installed before the game is built. The units file then aliases `Units` to it, switches its tests to `TEST_F`, and drops its own include of `support.h`, since the header now pulls that in.

A fixture base beats a helper function because the tests need to reach `clock` and `game` directly as members. Declaration order matters: if the clock came after the game, the game would be built against the real clock. For the units tests, freezing time should not change outcomes like the 12.4 spawn-cost expectation, but I should rerun them to confirm. Targeting and firing move to the same alias pattern. The comment about time standing still in the targeting test now describes the fixture instead of a local clock.